Today, when the update engine refuses a file (bad hex content, a size limit exceeded, a digest mismatch, a missing document, an unwritable destination), the host gets only an English sentence. The release tool cannot tell the reasons apart without parsing that prose, so it cannot word or sort them itself. The host should receive each refusal as a distinct problem value, and a test should pin every refusal to its value.

Right now the engine refuses a file by building an item from m_current, setting its address, and calling m_host.ReportInstallProblem with a fixed English reason. The same happens in ReportWrite, ReportDigest, and the size, component and main-executable checks. The reason exists only as text. I want every refusal site to record an InstallProblem on the per-file outcome instead. BeginFile should reset that outcome so nothing carries over from an earlier file. LogResult should then hand the whole outcome to the host's events in one FileFinished call, together with the address, the result and the write and digest details. I prefer this to a second callback that passes an enum beside the text, because one finished-file event gives the host everything at once. The host also splits into progress, log, run and events parts, so the engine's constructor and every m_host use change with it, and so do the test fixtures.

The test must check that each refusal reaches the host as exactly one problem value. It also resets the recorded problems and the fetcher between cases. The cases are a non-hex digit in the content, hex of odd length, a size limit below the decoded length, a well-formed digest that names no served file, and a document that is missing entirely. For that last one I expect kFetchFailed. That fetch path still needs checking to confirm it refuses with that value. Each case runs as a single component so the problem list holds one entry.